The two floor baselines, the record counter and the CSV exporter, each contain their own copy of the same loop. It opens the DBF file, seeks past the header, reads records in large blocks and skips records marked deleted. Any fix or tuning to that loop has to be made twice, and the copies can drift apart, so the two baselines would stop measuring the same reading cost. I want a single shared way of walking the live records that both functions use. Their results (counts, sums, CSV text and row counts) must not change.

Today `FloorCount` and `FloorExport` each read the file themselves. Each opens an `std::ifstream` in binary mode, seeks to `layout.header`, and allocates a buffer of 4096 records times `layout.record_size`. Each reads `min(4096, records - done)` records per pass and walks them, skipping any record whose first byte is `'*'`. The only real difference is what happens to a live record. The counter trims MENGDE, optionally filters on SNYLTDYR being "Haptor Mark" with an amount other than "-", then bumps the count and adds `AmountScore`. The exporter writes every column as CSV, with date reformatting and memo lookups.

The need is plain duplication. Both functions serve as the reference floor for benchmarks, so their I/O pattern should stay identical by construction. A change to the block size or to the deleted-record check should not depend on someone remembering to edit both places.

I'll pull the open, seek, block read and deleted-record skip into one helper that takes the file path, the already-read `bench::DbfLayout`, and a callable that receives a pointer to each live record. I'm passing the layout in rather than reading it inside the helper. `FloorCount` needs it to look up fields, and `FloorExport` probably reads it earlier because it uses `layout.columns`, so reading it twice would add work to a benchmark floor. I'm making the callable a template parameter rather than a `std::function`. This loop runs once per record, and a type-erased indirect call there could distort the very floor being measured, while a template lets the lambda inline. A plain iterator or a "next record" object is possible too, but it would mean carrying the stream, buffer and index state across calls. That adds more code for no gain when both callers are simple visitors.

The bodies move into lambdas that capture by reference. In the counter, the early `continue` on a filtered record becomes `return` from the lambda, which has the same effect since the helper moves on to the next record either way. `result`, `rows` and `csv` are captured by reference, so accumulation works as before. The deleted-record check moves into the helper as `rec[0] != '*'`, so neither lambda sees deleted records, just as before. The memo file descriptor and `put` stay in `FloorExport`, and the descriptor is still closed after the walk. The comment on `FloorCount` mentions a `keep` predicate that doesn't exist; I'll leave the wording mostly alone but it is unclear and could use a tidy-up later.

Edge cases to keep in mind are the tail block when `records` is not a multiple of 4096, a file with zero records (the loop body never runs, so the lambda is never called), and files where every record is deleted. The helper's arithmetic is the same as the old loops, so these should behave as they did. Nothing outside this file should need to change, though the benchmark callers are worth a quick look to confirm they only use these two functions' results.

A test should pin down that `FloorCount` returns the same count and sum with the Haptor filter on and off. It should also check that `FloorExport` produces byte-identical CSV and the same row count for a fixture containing deleted records, memo and date columns, and more than 4096 records, so that a partial final block is exercised.